At exit, the -x option writes the current directory into a file whose name the user gives, often in TEMP. Anyone who can write there may have replaced that name with a link, or with a second name for someone else's file. Today that other file gets emptied and overwritten. Only a plain file with a single name should be written. Otherwise the program should report that the file was not written and leave the other file untouched.

WriteExitDirectoryFile opens the name with CreateFileW and CREATE_ALWAYS. That follows a symbolic link or junction and empties whatever file the name reaches, before anything can check what was opened. A hard link to another file's data is emptied the same way. The fix has to look at the object it actually opened before changing it. Checking the path first and opening it afterwards leaves a gap in which the name can be swapped. So I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. That opens a link itself, does not follow it, and empties nothing. Then GetFileInformationByHandle tells me whether the handle is a reparse point or a directory, and nNumberOfLinks tells me whether the file has more than one name. Only when it is a plain file with at most one link do I empty it, with SetEndOfFile at offset 0, and write the record. Otherwise I close the handle and return false, with the message "-x: %s: not written: the name is a link or one of several names of a file" and the name in UTF-8.

A missing file is still created fresh. An open failure still falls through to the existing GetLastError path. The directory test is probably only a safeguard, because opening a folder this way likely fails on its own. Tests should check three things. A link to another file leaves that file's bytes unchanged and produces the error. A hard-linked name is refused in the same way. A plain existing file with longer old contents ends up holding exactly the new record.